The sentrad forwarder loses data when sentrad's administration socket is full. A command that cannot be written is silently dropped but still counted as sent, so the value waits a whole interval before it is retried. A command taken only in part leaves a broken line behind. Adapter values containing line ends or other control bytes can split into extra commands. Every value should reach sentrad as exactly one whole command line, and one that could not be written should go out at the next tick.

Right now ccontrol::send does one non-blocking ::send of the command plus "\n". On EAGAIN or EINTR it just returns, and tick() stamps entry.first = now either way. So a refused command is treated as delivered. A short write is not noticed at all, so the rest of the line is lost and the next command joins onto the half line. command() also copies attribute and value into the template unchanged, so an embedded newline ends one command and starts another.

I'll route the write through the frame_writer that copier now uses for TCP. It finishes a partially written command before anything else and reports written, refused or failed. send becomes bool. tick() skips the timestamp update and the usleep unless the write went through, so the value is due again at the next tick. On failed I close and set lost_ as before. open() resets the writer so a stale tail never goes to a new connection. Control bytes below 0x20 and 0x7f become '?' in both name and value. Tests should cover a full socket delaying a value to the next tick, and a value with "\n" producing one line.